The main window is locked at one size: it cannot be maximized or dragged larger, so on a big screen the save lists stay cramped. It should open at today's size, which is also the smallest allowed, and any extra room should go to the slot and image panes. The buttons at the foot of the left column should stay near the bottom edge. The file choosers also forget where the user last worked, and there is no quick way back to a card image opened earlier. The 檔案 menu should list recent card images, with any file that is gone shown disabled. Saving an image copy should propose a sensible file name.

Today the TForm1 constructor calls setFixedSize(kClientWidth, kClientHeight) and leaves out the maximize hint, so nothing ever moves. Every widget is placed once at absolute coordinates: Splitter1 fills the area right of the left column, and the buttons BitBtn, BitBtn1, BitBtn2, optBitBtn and QUIT sit at fixed y values, 462 for the first row and 504 for the second. To let the window grow, I will make the specified size the minimum and the starting size, add Qt::WindowMaximizeButtonHint, and re-place the two things that depend on the window size.

One option is to rebuild the left column and splitter as Qt layouts. That would touch every absolute placement in the builder code for little gain. A small LayOutWindow, called from a new resizeEvent override, is enough. It sets Splitter1 to span from kColumnWidth to the right edge at full height, and it pushes both button rows down by height() minus kClientHeight. The row positions become the constants kButtonRow1 and kButtonRow2, so the builder and the re-placement share one source. The splitter already divides its room among the panes, so the panes grow without further work.

The constructor calls resize() before the widgets are built, so resizeEvent can fire early. I will initialize Splitter1 and QUIT to nullptr and have LayOutWindow return while either is unset. Because the minimum size equals the default, the shift below the default size is never negative.

For the history I will give the window a FileHistory member kept in WorkDir. It is created in FormCreate once WorkDir is known, and it holds the folders the choosers last used and the card images opened lately. The 檔案 menu gets a RecentImagesMenu submenu filled by FillRecentImages. That runs once at start and again on each aboutToShow of FilePopupMenu, so a file that has vanished or come back shows correctly. OpenImage records the path only after a successful open. It does not refill the menu there, since an item of that same menu may be what opened the file. ChooseImageToWrite and ChooseImageCopyTarget take a proposed name, which changes every caller, and the choosers go through the history-aware helpers per FileKind.

A test should check four things. The window accepts a larger size but not one below kClientWidth by kClientHeight. After enlarging, Splitter1's width is width() minus kColumnWidth, and QUIT's y is kButtonRow2 plus the extra height. Opening an image adds it to the recent list, and a deleted file appears disabled the next time the menu opens. I should also check that the proposed save name steps to stem_2, stem_3 and so on when the file exists.